The storm check wrongly reports "payment reported as not recorded is on record" when a server killed mid-run hands the same voucher number out again, so that a number is refused once and acknowledged later. A refused payment's number should count as a lie only when no desk acknowledged a payment under that number, so restarts stop producing false alarms.

Today checkStorm treats every refused record/voucher pair that turns up on record as a lie. A server killed before it writes its generator's page reuses voucher numbers. The refused payment's number can then legitimately be on record under a later acknowledged payment. So I'm changing checkStorm to skip a refused number whenever any acknowledged entry carries it. I'm keying on the voucher rather than on the desk or record alone, because the reuse happens at the voucher level.

The existing test passes the full acknowledged list together with a refusal borrowed from acknowledged[0]. Under the new rule that would no longer be reported, so the test has to change. I'll pin down both sides. With acknowledged[0] removed from the list, the refused number on record is still a lie. With the full list, the same refusal yields no violations at all.